Each undo position's shared step, and the shared tables as they stood before it, live inside the Model. Every byte copy of a Model then has to remember to leave them out. They should move out of the Model, and undo and redo of shared steps should behave exactly as they do now.

Right now TakeBackSharedStep takes an UndoStepRec from m.undoStep. It reads the step from u.step and restores the tables with CopySharedTables(m, u.before). Because the ring's steps sit in Model, CopyModelButUndoRecords has to carve out a thirteenth range for them. The comment on CopyForLoad also has to argue why they need no copy. I'm moving the steps into Document as two parallel arrays, undoStep and undoBefore, indexed by the same ring position, and placing them last so that only pushes touch their pages.

TakeBackSharedStep should then take the SharedStepRec and the SharedTablesRec as separate arguments. Passing Document here would tie this layer to the document, which it doesn't otherwise need. The header comment changes to match. PushUndo, PushSharedStep, Undo and Redo switch to doc.undoStep and doc.undoBefore. PushSharedStep has to record the position before PushUndo advances it. Remaining uses of UndoStepRec and Model::undoStep still need a look. Tests should cover undoing and redoing a plan copy and an insert line, including after the ring wraps, and a load followed by undo.